Table printing forces every PDF page, the last one included, to be written at the fastest compression level instead of the default. We want printed tables to get the normal compression again, so printing no longer relies on a special fast-compression override.

Today TablePrintJob opens a FastCompression::Scope in two places. In newPage() it covers m_device.newPage(), which writes out the page drawn before. In finish() it wraps m_painter.end(), because the last page is only written out as the painter ends. The comment in newPage() justifies this: the fastest level packs a page's drawing operators nearly as well as the default, in less than half the time. I want to drop that trade-off. The simplest way is to remove both scopes and the include, not to keep one of them. Keeping one would leave the last page compressed differently from the others. Without the scopes, finish() reduces to storing m_painter.end() in a const bool, and its result logic stays as it is.

The header comment that promises pages written at the fastest level has to go. So does the print test's assertion, built on pdf_streams::pageStreamLevels, that every page is at Level::Fastest, along with its include. The test should still pin down the page count from pdfinfo and the masked text from pdftotext. I still need to check whether the platform FastCompression service and the test's pdf_streams helper have any other users, or can now be removed.